A new installation builds its reference database at first start by importing all of the shipped data, which is slow. It should begin from a reference database built once with the program, when one exists, and fall back to importing otherwise.

Today TMainDM::create() opens the main database through DatabaseSetup. When the schema is missing, DatabaseSetup installs it, and the fill-reference callback then imports the shipped data. So every new installation pays for a full import. DatabaseSetup is getting per-role template files, which it copies into place when a SQLite database does not exist yet. The data module is what makeDataModule hands back, and it sets up the DatabaseSetup only inside create(). So the module has to hold its own map from DatabaseRole to path and pass each entry to the setup before opening. I am adding setTemplateFile and an m_templates map to the header, with <map> included, so callers can set a template before create().

The copying stays in DatabaseSetup. It only applies when the dialect is SQLite, the target file is absent, and the template exists. An existing installation or a server database is therefore left alone. The fill callback still runs afterwards and probably finds the data already present. Tests should pin down two things. A template's contents should show up as the reference edition. A write to the new database should leave the template unchanged.